Opening a file that is not a project, such as a binary file or text with no project lines, is treated as a successful load and leaves an empty or garbage project. Loading such a file should refuse with an error box that says why the file was not opened.

Today LoadProject opens the file and returns false without a message if that fails. Otherwise it runs ReadProject line by line and treats the load as good unless a read error happens mid-file. Nothing checks that the bytes are a project at all. A binary file or an unrelated text file therefore "loads" as a reset project with nothing in it, and a later save can overwrite the user's file. I'll read all the bytes first and classify them with a separate function, ProjectFileProblem. It returns a reason, or an empty string when the file is fine. Being a pure function of a string_view, it is easy to test without files, and the CLI can probably use it too.

The check has to follow the reader's rules. A NUL byte means binary data. Lines end at CR, and the byte after the CR is skipped. Reading stops at the first empty line. A line counts as a project line when its first character is one of TNIsxSX and it is either one character long or has a tab second. Tests should cover: binary input, empty input, a file that starts with an empty line, a kind letter not followed by a tab, a valid line after several non-project lines, and a final line with no CR. Open and read failures should now also show the error box with LastFileError. I'll update the header comment to say the error box gives the reason, and that the project is left as the caller set it up unless the file was read into it.